Opening a large table in the editor reads every row before anything appears, so the window stays blank for a long time. The record set should be able to hand over its first rows at once and the rest in later steps, with the read staying consistent throughout.

Today the record set has two ways in, GetRecordSet and GetRecordSet_free, and GetRecordSet_free reads the whole result in one go. EditSession::load builds on that, so the grid waits on the slowest part. I mean to add a stepped read to clsDBRecord: open the statement and read only the first rows, then read more in chunks, with a way to ask whether a read is still going and a way to stop it. A cursor of our own over GetRecordSet_free would not do. The steps have to be one consistent read, so while rows remain the file is held as it was when the statement began, and the set refuses writes. Stopping leaves the set unopened instead of half-open.

The edge cases are a row count of zero or less, which I clamp to one, and server connections, which still read whole at once. In the private part, openOnce becomes startReading, readSome and stopReading, and it keeps a Reading object for the schema guard, savepoint and query. EditSession gains beginLoad and loadMore on top of this. Tests should check that the stepped reads give the same rows as a whole read, that writes are refused mid-read, that ReadMore turns false at the end, and that StopReading leaves the set unopened.